When a BASIC program's hot loop calls a short subroutine with gosub, the compiled code handles the call and its return by going back round the index dispatch loop every time. That costs a dispatch per call and per return, and hides the loop's real shape from the engine. Loops that jump backwards already get a straight-line copy. A gosub to a small, simple subroutine should get the same treatment, while returns reached any other way still behave exactly as before.

FunctionWriter already copies the lines of a backward jump over a few lines into a loop of their own, so the engine sees the program's loop as a loop. A jump out of that copy goes where it would from the entry's own code. A gosub gets nothing like this. It is treated as "any other jump" and goes round the br_table dispatch, and its return goes round again after reading the gosub stack. In a tight loop that calls a subroutine, that is two dispatches per iteration.

I want a gosub to go into a copy of its subroutine, up to the first return, as long as there is no for in it. The for restriction keeps the for-loop copy's invariant that its limit and line can live in locals. Inside the copy, the return pops the entry this gosub just pushed and carries on after the gosub directly. The push still happens, so the gosub count and stack stay exactly as the dispatched code expects. Any other way out of the copy goes through the dispatch, and there every return still reads the stack. That keeps nested or mismatched returns correct without tracking them statically. I am choosing this over inlining whole subroutines with for loops or several returns, because those need stack reasoning I do not want in the writer.

While here, I will update the header comment to say the module has the tables' addresses written into it. I will also drop the Depth() accessor, which I believe nothing uses, though that needs a check. Tests should cover a gosub in a loop, with matching count and results. They should also cover a subroutine that jumps out before its return, a subroutine containing a for (which must not be copied), and a gosub past the steps limit.